When a TCP control port is full, the server makes room for a newcomer by closing the client that has been silent longest. Connections that open and say nothing therefore push out a real host that asked something a moment before they arrived, and under connection churn a working host loses its connection and its requests. A full port should first drop the oldest connection that has never sent anything. Failing that, it should drop a client only if it has been quiet for ten seconds. Otherwise it should turn the newcomer away, so idle connections still cannot lock the port.

Today a full TcpServer picks its victim by silence alone, as the existing test TcpServerMakesRoomForANewcomerByClosingTheClientSilentLongest describes. A connection that has never spoken is probably timed from its accept. So a host that got one answer and then waits looks older in silence than a burst of fresh, wordless connections. When the burst overflows the port, the host is the one closed. That is the opposite of what an operator wants: the connections doing nothing survive and the one doing work dies.

I want a three-step order. First, the oldest client that has never sent a byte goes, and the newcomer counts as such a client, since it has not spoken either. Second, if everyone has spoken, the client silent longest goes, but only once it has been quiet for ten seconds. Third, if nobody qualifies, the newcomer itself is closed. I am not simply refusing newcomers on a full port, because then idle clients could lock it, which the e2e test for idle clients guards against. I am also not stopping at the never-spoke rule: clients that spoke once and then went idle forever would lock the port just the same. The ten-second floor protects hosts that poll periodically while still reclaiming abandoned sessions.

Testing the ten-second rule with real sleeps would be slow and flaky, so the server needs a replaceable clock. The test drives a `now` variable of TcpServer::Clock through the server's setTimeSource and moves it by hand. The threshold must be inclusive. At 9.9 s nobody qualifies and the newcomer is closed. Once the others have spoken again and another 100 ms passes, talker 7 has been silent exactly ten seconds and must be the one closed while the newcomer stays.

The test fills the port to MAX_CLIENTS and lets every client speak except indices 5 and 9. The first newcomer must close client 5 and leave 9 open, and the second must close 9. The third must close the first newcomer, which is now the oldest quiet one. The two younger newcomers and all talkers stay, and clientCount stays at MAX_CLIENTS. After everyone speaks, takeClosed should report three closures. A rejected newcomer is never a counted client, so that path should leave takeClosed empty. The talker-7 eviction should add exactly one entry.

A few details keep the test honest. Each connect runs three recvData passes, because on loopback the connection completes when connect returns and the accept happens on a following pass. A helper pumps recvData up to a bound until a condition holds, so reads of the sent bytes are waited for rather than assumed, and the chunks buffer is cleared after each round so counts stay exact. Finally the surviving newcomer e sends a byte, and the test checks that it arrives as a chunk with that byte. This proves the admitted connection is really served and not just left open.

Other pieces probably need to move with this. The server has to record whether each client has ever spoken and when it last spoke, using the injected clock. The old silent-longest test should be checked against the new order. The e2e suite should cover a host that answered once and then faces 64 silent connections, plus steady hosts asking under heavy connection churn, to confirm no request is lost in the full program.